When I issue a correction to the job I'm working on, the new revision ("第 2 版") doesn't become the current job. I keep working against the superseded version unless I switch by hand. A correction of the current job should take over as current automatically.

Today `TestJobs::revise` builds the fresh revision, archives it, and returns its id. It never touches which job is current. So if the user revises the job they have open, the current selection still points at the old uuid. Any later action that works on the current job then lands on the revision that has just been superseded. The fix belongs inside `revise`, after the write succeeds: if `current()` equals the uuid being corrected, call `setCurrent(fresh)`. I'd rather do it there than leave it to every caller, because it is part of what a correction means. I only switch when the revised job was current. Revising some other job must leave the selection alone. On the failure path we return early, so a failed revise also changes nothing. I'm discarding `setCurrent`'s result here. Its failure probably shouldn't undo an already archived revision, but that's worth a look.

In the existing revision test, I'll make the original current before revising. Then I'll check that `jobs.current()` equals the returned id. The empty-reason rejection is still checked before that, while the original is not yet current, so the test does not show that a rejected revise moves nothing. Ideally the test would also cover revising a non-current job and confirm the current job stays put.